The main-window tests are full of fixed sleeps: after clicks, after switching tabs, before taking screenshots, and after posting keys to the sound picker. On a slow or busy machine those pauses are too short and the tests fail at random. On a fast machine they only waste time. I want every test to wait for what it actually expects to see, bounded by a timeout. The only pauses left should be the ones that give something that must not happen a chance to show up, and each of those should say so.

Today `Click` in the fixture has two paths. For a windowed control it posts a click and sleeps 200 ms. For a windowless picture button it looks up the button's bounds, steps through up to three tabs until its page is visible, clicks the real screen at the button's centre and sleeps 200 ms. Tab switches are done with `ClickTab` plus a 400 ms sleep, and screenshots are preceded by sleeps from 200 to 800 ms. The file also keeps its own `SettledGrab` and `SettledPixels`, which compare two grabs taken a pause apart, and the contact-sheet test calls `SettledPixels` only for that side effect. None of these sleeps are tied to a condition, so they are either too short or wasted.

I will hand clicking to the process helper's `Press`, which the end-to-end smoke test also uses, so `Click` becomes a single assertion. Per its contract, a check box's click is waited for, but a button's effect is left to the caller. That means every caller that clicks a button has to wait on something observable. The add-account helper is the clearest case. I record the list's row count beforehand and wait up to 5000 ms until the count changes or the main window is disabled, because a refusing message box disables the window. Either outcome ends the wait, so the test that expects the refusal still works. Tab switches become `ShowPage`, which returns whether the page showed, and I assert on it.

I am dropping the local settle helpers because a shared `SettledScreen` in the screen-grab header now does the two-grab comparison with an injectable pause. The in-process helpers also get `PumpUntilSettled`. `SettledGrab` and `SettledPixels` are still called here: in the label check, in the language chooser check that used to use `ScreenPixels`, and in the end-to-end smoke test. So I still need to confirm they are reachable from the shared test support. The sleeps before `Shot` go away on the assumption that a shot now waits for its window's picture to settle, as the setup test's comment says. That needs a look in `Shot` itself before I rely on it.

The sound picker needs care. I post the Enter as a key-down and then a character, and the character is handled last. I wait until the file list shows "far.wav" and then check `Served(dlg)`, so the key handler has returned before I type again. Likewise, the first-start test checks `Served(main)` before its half-second window for an unwanted dialog.

Some sleeps have to stay: the one-second pause in which no server download may happen, the half second for a dialog that must not appear, and the 200 ms after Esc in which no pick may follow. No condition can prove that something did not happen, so each of these keeps its pause, and I add a comment saying what it is waiting to not see. The 800 ms fade before the tray-menu tile and the settle calls before each page tile also go, again relying on settled shots.

To verify, I will run the suite repeatedly, ideally on a loaded machine. The assertions should still hold, and runs should be shorter. A regression would show up as a timeout on one of the new waits, such as the list count not changing or the page not showing, rather than as a wrong pixel or a wrong count. That makes a failure tell me what did not happen.